The dialog layer has two gaps. A message can only be shown in a way that blocks the caller until the user presses OK, so background work cannot keep running while a notice stays on screen. A busy notice also opens with no text and only gets its first line afterwards. Wanted: a way to show a message and carry on at once, with OK closing it later. Busy notices should also show their first text from the moment they appear. The test dialog recorder must capture both.

Right now `DialogService::message` blocks until the user acknowledges it, and `busy_notice()` takes nothing, so callers such as `MessageWindowWithoutButton` open an empty notice and then call `update_message`. That leaves a window with no text on screen for a moment. I am adding a non-waiting message to the interface and giving `busy_notice` a first-text parameter. Every implementation then has to follow. The QML service shows an OK window without waiting and raises the last one it showed this way, if that is still visible with the same text, rather than stacking a duplicate. `SilentDialogs` simply forwards to `message`. `RecordingDialogService` needs a new event kind, a `messages_without_waiting()` accessor and a log line.

I record the notice's first text as a plain `NoticeText` event right after `NoticeOpened`. That keeps `notice_texts()` and the log the same as if the text had been set through an update, so existing expectations hold. Recording it as a separate kind would break them. The non-waiting message does not call `on_message`, because nothing waits on it. Tests should pin down the log wording "message without waiting: …" and show that a notice logs its first text as soon as it opens.